When a second account's Apply takes over the service's settings, the first account is never told. Its passwords and certificate stop working with the service, and nothing explains why. Both that account's service controller and its management program's status page should say whose settings the service now runs with, and how to take them back.

Right now SettingsOwnerNotice carries one message. pylo-servicectl -setup prints text() when the system scope holds another account's settings, and the controller picks that line out of the run's output with find(). That only helps the account running -setup. Once the second account's Apply replaces the settings, along with its key pair, the first account runs nothing that could report it. So the fact has to live somewhere the first account can read later. Root already writes a record into the system root with the owner's user id, and any account may read it. I'll add recordName() so writer and readers agree on the file, and otherOwner(systemRoot) to read it. The words go in takenOverText(), so the panel and the status page say the same thing.

otherOwner() has to return empty in several cases: the record is missing or unreadable, the id doesn't parse, the id is out of range for uid_t, or the id is our own getuid(). It caps the read at kRecordLimit bytes. It shows the account's name, or falls back to the number when the account has none. The record is only for telling the account what happened, never for deciding anything. The test should check that the record is root-owned, that otherOwner() is empty before the Apply, and that it names the other account afterwards.